Windows the app builds hidden at startup, such as the Oligo, Adjust Lists and Preferences windows, get their geometry saved at quit even if the user never opened them. After a restart they come back where they were built, at the screen's top-left corner, and not beside the main window like a window opening for the first time. A window the user has never seen should have no stored place. When it is first opened, after any number of restarts, it should open just below and right of the main window's title and menu bars, fully on screen.

Today SetWindow writes the window's full geometry through writeGeometry whenever it has an entry node. It does not check whether the window was ever on screen. GetWindow only gives a window its first place beside the main window when the key did not exist before (placedBefore false), the widget is not WA_Moved, and it is not visible. So the first run behaves, but quitting stores a WindowPos for every window built hidden, and that position is the corner where it was built. On the next launch the key exists, the first-place branch is skipped, and the stored corner wins.

My fix goes in both directions. SetWindow should only write geometry for a window that hasBeenShown(). For a never-shown window it still records the windowName, so the entry exists but has no WindowPos. GetWindow then has to decide by the presence of WindowPos, not by the key. If there is no stored place and the window was never shown, it keeps its own size, and an unmoved fw::Window is set to await its first place via firstFramePlace, then passed through UsableBounds. A window already shown keeps where the window manager put it. I hoist `now` above this branch because both paths need it. Keying only on the key's existence, as the code does now, cannot tell a stored entry from a real place, so it has to change.

Tests should pin two things. First, quit right away, then check that Window_Oligo, Window_AdjustLists and Window_Preferences have no WindowPos. Second, after relaunching, open each item and check its frame is on screen, right of the main frame's left edge, and within a few title-bar steps of the main content's top-left. The preferences geometry test should now expect no WindowPos before the window is shown, and show the window before setting its bounds.